Generated test figures can only be built as meshes or crowds. Each caller works out its own sizes, as the benchmark does for the square side and figures per row. I want a chain figure too, and one way to ask for a figure of roughly N balls by kind name. Then benchmarks and the program can build figures of a given size consistently.

Right now the header declares add_mesh, which takes columns and rows, and add_crowd, which takes a number of six-ball figures and a per-row count. The benchmark turns a ball count into those parameters itself. add_side_mesh takes the rounded square root for the side. add_sized_crowd divides by six and fixes 80 figures per row. That sizing logic belongs next to the builders. I'll add add_sized_figure(app, kind, balls, left, top), which chooses the layout from "mesh", "chain" or "crowd" and returns false for any other name. It needs std::string, so the header includes <string>. I'll also add add_chain: count balls 30 units apart, each linked to the next, in rows of per_row that turn back at each end.

I'm using a string kind rather than an enum, probably because a kind name may come from a command line. A test should check the mesh and crowd ball counts against the old benchmark formulas. It should check that a chain of count balls has count−1 links. It should also check that an unknown kind returns false and adds nothing. Edge cases are zero or tiny ball counts and a per_row that doesn't divide count evenly. The benchmark wrappers become one-line calls.